Extraction workers do not yet handle blocks that are larger than a record size limit. Such a block should be extracted on the calling thread when its turn comes, and the output must stay identical to a single-threaded run. The differential test should also exercise a small record limit, so that this path gets checked at every block edge.

Today the differential test builds a text that contains blank lines, CRLF endings, a 150-byte field and a run of 32767 commas. It runs the engine alone, then compares that result against runs with two workers starting from bytes 0, 8 and 170, for every block size from 1 to 80. The worker settings have only two fields, a count and a start byte. I am adding a third field, recordBytes, so that workers can refuse any block whose records are too large. Such a block is then extracted on the calling thread, in order, when its turn comes. The buffer pool also needs a buffers() accessor, probably so that the engine can size its handoff to the pool.

The test should run both the default ExtractionThreads{}.recordBytes and a limit of 100. With 100, the 150-byte line and the long comma line go past the limit, while the short lines stay under it. That mixes worker output with calling-thread output inside one run, and the result must still equal the single-threaded outcome. The failure message should name the record limit along with the block size and the start byte.